Today the source discovery at startup looks only at the share folder and then the FTP server. Users with a web server configured cannot read data sheets from it. Discovery should also consider the configured web server, preferred after the share but before FTP, so builds can fetch over HTTP(S) when the share is unreachable.

Right now discoverSource checks the share directory first and, if it cannot be seen, records that attempt in choice.tried with a sentence and falls through to FTP when ftpHost is set. I want the web server to sit between the two: the share still wins when present, and FTP is only tried once the web server is unconfigured or unusable. So when settings.webUrl is non-empty I probe it. An empty optional from probeWebServer means it works: set the mode to Web, record a successful attempt, and return. Otherwise I add a tried sentence naming the URL, append the loss's own sentence, and fall through to FTP. Its shape matches the share attempt, so the reports read the same.

The header for the probe has to be included. Outside this function, SheetBuild needs to construct a WebSource for SourceMode::Web and word its lost-source message for the web case. A startup test should show the order: Share when the share exists, Web once it is removed, and FTP once the web server stops. At each step the messages should stay empty.